When a workbook has several large sheet parts, they are read one after another. The next part only starts to decompress once the current one has been read. Unpacking and reading never overlap, so opening a big multi-sheet file takes longer than it needs to. The next part should be unpacked in the background while the current one is read. It must stay within the same part-size bounds, skip a leading UTF-8 byte-order mark as now, and stop promptly when it is no longer needed.

Today ReadPiecesOfPart opens the part through OpenPart and hands ReadPartInPieces an unpack callback that pulls from that ZipEntryDevice. ReadPartInPieces allocates its own buffer of the declared size plus one byte and strips a byte-order mark once three bytes are in. Unpacking happens on the reading thread, so inflate time simply adds up across parts. I want a header-level object that starts unpacking a named part on its own thread into a buffer of declared+1 bytes. The unpacking thread has to open a second zip handle from the package path, because the Package's handle is in use by the current reader and the zip handle is probably not safe to share across threads. It refuses a declared size of zero or one above maxPartBytes, and it discards the handle when it finishes. A mutex and condition variable publish how much has been filled. Wait(have) returns the new byte count, 0 at the end, or -1 on failure. The destructor sets a stop flag and joins the thread.

Handling the byte-order mark is the subtle part. The prefetcher strips it itself and publishes nothing until that check is done. ReadPartInPieces then sees already-clean bytes in the same room, because it now takes an optional room pointer instead of always allocating. Filling all capacity bytes counts as Ended, so a part that claims too little is still caught downstream. ReadSheetInPieces must pass the prefetch through. Tests should cover the following: a part with a byte-order mark, a part that understates its size, a corrupt stream returning -1, and destroying an object mid-unpack without hanging.